Several test suites each wire up their own capture of message boxes, modal dialogs and shell-open requests, and each has to remember to undo that wiring afterwards. The forms test defines a private helper for messages only. The main form fixture sets up all three hooks in SetUp and clears them in TearDown. Tests should instead get one shared way to take over the desktop-facing hooks, record what was shown or opened, and restore things reliably. That cuts duplication and stops a forgotten reset from leaking into later tests.

Right now the forms test has an anonymous-namespace RecordedMessages struct. Its constructor calls SetMessageScript to push each TMessageRecord into Shown and answer mbOK, and its destructor resets the script. The main form fixture does the same thing by hand. It also installs SetModalScript returning 0 and a Shell::SetRecorder that collects request URLs into Opened. It keeps Messages and Opened as members and clears all three hooks in TearDown. Two copies of the same idea have already drifted, one covering messages only and the other covering everything.

I'm pulling this into a shared RecordedDesktop header. Its constructor installs the message, modal and shell hooks and its destructor clears them, so cleanup is tied to scope, not to a TearDown someone has to keep in sync. It exposes Messages and Opened. The guarded-handler test then just declares a RecordedDesktop and reads desktop.Messages. MainFormTest inherits from it protectedly, so its existing references to Messages and Opened keep working. That lets me delete its hook setup, its teardown resets, and its includes of forms/Dialogs.h and shell/Shell.h.

One ordering detail matters for the fixture. As a base class, RecordedDesktop is built before SetUp runs and torn down after TearDown and the member destructors. The hooks therefore stay live while Form is reset and DM is deleted, which is at least as wide as before. Modal answers stay at 0 and message answers at mbOK. The guarded-handler test should still pin down the count of two, the text with its added period, the caption, mtError, mbOK, and that execution carries on afterwards.